When another program is partway through a write and holds the ledger locked, `kovrel-db check DIR` cannot actually read the file. Today it still reports the ledger as not sound, and it may treat that program's live journal as an interrupted write. The check should say it could not judge the ledger because another program holds it locked, and give a distinct exit status. Callers can then tell "busy, try later" apart from "damaged".

Right now `check` notes whether a journal holds bytes, which it takes as an interrupted write. It then calls `engine::checkLedgerFile` and collapses the result to a single `fileSound` flag by comparing against `code::Ok`. A busy or locked file lands in the same bucket as a damaged one. In the engine, a busy integrity query probably shows up as "integrity check failed" with "not a sound ledger". The code after that likely goes on to reason about recovery from a journal that really belongs to the other program's write under way.

I'll have the engine return `code::FileBusy` with its own verdict line. In `check`, I'll test for it first and return early. The report goes to stderr, nothing goes to stdout, and the exit status is a new 3. That early return keeps the journal-recovery logic from ever touching a live write. Folding busy into exitFailure would be simpler, but it would tell callers the ledger is unsound when nothing was judged. The usage text must mention status 3. The separate value-reading pass should wait on a busy file as long as the engine does, so it gets a 3000 ms busy timeout.

A test should hold an exclusive transaction open in a second connection and run `check`. It should expect exit 3, empty stdout, and stderr ending in the "could not be judged" verdict. After the rollback, a second `check` should return 0.